The echo test service only notices reentrancy when one completion callback runs inside another. Handlers and client-stream observer callbacks are not watched at all. So if a call operation such as Fail, Finish or a write runs service code synchronously (a completion callback, OnMessage, OnComplete or OnRelease) while a handler or observer is still on the stack, no test catches it. I want every entry into service code watched, and any nesting recorded as "reentered" in the event log, so that tests fail on synchronous callbacks from any call operation.

Today the detection is a plain bool, in_callback_, set and cleared by hand inside the lambda that WatchCompletion installs. It only catches a completion callback firing while another completion callback is running. Unary, ServerStream and ClientStream do not touch the flag, and neither do the CollectingObserver and FeedingObserver callbacks. That leaves the interesting cases unwatched. For example, ClientStream's "fail-at-entry" mode calls call->Fail from inside the handler, and FeedingObserver::OnMessage writes to other calls' feeds. If either of those triggered a completion callback or an observer callback synchronously, the log would show nothing unusual.

The hand-written flag has two more faults. It clears unconditionally on the way out, so a nested entry would wipe the outer entry's state. It also does not survive exceptions. Several modes throw on purpose ("throw-at-entry", "throw-on-message"), and a flag set before such a throw would stay stuck at true.

I'll replace it with a small RAII guard, EchoTestService::Scope, that every handler, observer callback and completion callback holds while it runs. On construction, the guard checks whether the service is already in scope. If it is, it logs "reentered". Either way it marks the service in scope. It remembers whether it was the outermost guard, and only the outermost one clears in_scope_ in its destructor. Nesting therefore keeps the outer state, and unwinding from an exception still resets the flag. I'll make the guard non-copyable so it can't be misused by accident. A plain bool is enough because all of this probably runs on the loop thread only, which the comments on held() suggest. Whether any observer path can run off that thread still needs a look. The alternatives are to keep per-site flags or to wrap only the completion lambda. Both would leave the observer and handler paths uncovered, and that is exactly the gap I want closed.

To guard its callbacks, CollectingObserver needs the service and not just the EventLog pointer. It will take an EchoTestService* and get the log through log(). ClientStream passes this instead of &log_. OnRelease ends with delete this, so I'll put the guard in its own block around the log line and let it go out of scope before the delete. The guard only holds a copy of the service pointer and a bool, but keeping the guard's lifetime clear of the deletion is simpler to reason about. FeedingObserver already holds service_, so it just gains guards in OnMessage and OnComplete.

The rename to in_scope_ belongs in the header, along with the declaration of the guard class. The tests are probably where this bites. RpcTest's TearDown reads the service log, and presumably it already asserts the absence of "reentered", so every existing test now covers the wider set of entry points. The feed-cap tests change alongside. A stalled reader is now cancelled once its queue stays over the cap for the timeout, rather than inside a later write. Cancelling inside a write would be a synchronous completion callback within OnMessage, and that now logs "reentered".

A test should confirm that no scenario logs "reentered": failure at entry, throwing handlers and observers, and feeders writing into capped streams. The reading-behind-a-burst case and the timed stall case should both finish with the expected completion codes and a clean log.